The disc scenario test still treats title, program and cell references as not yet written. It accepts any deferred "command target" whose name appears in its target table. Now that the script declares the titles with their chains, programs and cells, that slack hides real breakage. The test should demand that nothing is deferred and that every target it expects is a name the script declares. Its chain-linking checks should cover only the menu chains, not the titles' chains. It also needs a test disc whose first title set has no menus and whose titles are numbered out of title-set order.

Today EveryReferenceOfTheScriptResolves loops over check.deferred. It requires each message to start with "command target: \"", cuts the quoted name out at a fixed offset, and accepts it when the name is "VTS_1_T_1" or any target in the scenario's kTargets entry. That made sense while the checker parked program, cell and title references as pending. With the pending kinds now emptied, a passing run always has an empty deferred list, so the loop checks nothing. It also never proved that a target actually exists.

I'll replace it with two plain assertions. First, check.deferred must be empty. Second, I'll build a set of every name that check.names records under "program chain", "program", "cell" and "title", skipping any kind that has no entry. Then I'll require that "VTS_1_T_1" and each kTargets target appear in that set exactly once, reporting item and target on failure. This ties the table to the script's own declarations and drops the string slicing. I could look up each target under its specific kind. But the targets mix cells, chains and programs, and the checker already enforces the right kind per reference, so a union is enough here.

Next, CollectChains. It gathers every "Item=PGC" by name, and EveryMenuChainLinksAsTheDiscDoes then expects every gathered chain to be matched and removed, with nothing left over. Once the script writes the title sets' Title List blocks, their PGCs would be collected as well. Names like VTS_1_T_1_P_1 belong to no menu and would make the leftover check fail. So I'll stop the recursion at any child keyed "Title List" and note that the titles' chains are none of the disc's menus. Pruning by key is cleaner than filtering names by a pattern. It keeps the function's meaning as "the menu chains".

For coverage, I'll add a "shuffled" disc to the instantiation next to ntsc, pal and partial, with its own kTargets entry. Title set 1 has no menus, and the titles are numbered out of title-set order. Its targets include a manager menu post command leading to a VID cell, a VTS_2 post command to a VTS_2 cell, and a VTS_2 previous link to VTS_2_en_P_1. A test disc with that layout probably has to exist among the fixtures; I'll check. Adding the scenario also means std::set needs its include.

The edge case I care about is an absent title set 1 menu domain. The layout code seems to write placeholder chains for domains without programs, so those dummies must not show up as unmatched menu chains. I'll confirm on the shuffled disc that the existing matching test still ends with an empty leftover map.